The end-to-end scene tests, which run targets through range, Doppler, CFAR and the angle unit into a point cloud, only cover single-transmitter frames. The angle unit now accepts two transmitters shared by time division, Doppler division or BPM. None of these modes goes through the whole chain, so a wrong virtual-array layout, sign or chirp-loop count would go unnoticed. I want each mode checked end to end, with targets landing at their true azimuth and elevation. The angle unit's azimuth interpolation should also be used, with tolerances tightened to half an azimuth bin.

Today ChainRig builds one fixed chain with one transmitter. The range unit runs kChirps chirp events. The Doppler unit is configured with one transmitter and kChirps bins, and CFAR uses kChirps Doppler bins with a log2 of 5. The angle unit gets one transmitter and kRx virtual antennas, on either a line or the L-shaped planar map with an empty fourth slot. gAngleWindow has kRx entries. Nothing lets a frame split its chirps between two transmitters, and nothing turns on enableInterpAzimuthDom, so the matching tolerance stays at 2/kAzimuth in sine.

I'll add a frame kind to the rig: one transmitter, time division, Doppler division or BPM. With two transmitters, each one owns half the chirps, so the Doppler unit and CFAR take bins = kChirps/2 with a log2 of 4. The angle unit's Doppler FFT still runs over all kChirps chirps through numBpmDopplerChirps and bpmDopplerFftSize, which are already kChirps. The modes differ in what the range unit sees. In time division and BPM, a chirp event is a pair of chirps, so the RangeCase gets tx = 2, bpm for BPM, and bins chirp events. In Doppler division, the range unit still sees kChirps single chirps, and only the front-end config changes: num_tx = 2 and the Doppler-division tx_mode. BPM also sets the front end's BPM tx_mode. txMultiplexing must be stated explicitly, because the angle unit refuses two transmitters without a stated mode.

For the geometry, I'll put the two transmitters two half-wavelengths apart along -x over the L of receivers. The six virtual antennas then form a uniform 2 × 4 array: a bottom row of four and a top row with elements above columns 0 and 2. I could have stretched usePlanarArray, but its map describes a 2 × 2 array with one hole. This layout needs its own four-entry dopFftCfg map, with the last entry scaled to zero for the two empty top-row positions, plus numAntRow 2, numAntCol 4 and the elevation FFT. The angle window must grow to four columns, so gAngleWindow becomes a fixed array of four. Phase compensation has to cover tx × kRx channels. The test should also assert the layout itself: for every virtual antenna, the transmitter-plus-receiver position must equal the column and row tables. A wrong placement then fails clearly instead of showing up as a point at the wrong angle.

BPM has a real limit. The decode happens before any Doppler compensation, so a moving target leaks into the other transmitter's slot by tan(psi/2). Here psi is about 0.1 rad per m/s, so the BPM case uses the elevated scene with velocities capped at 2.6 m/s. That keeps the leak under 14 %, which should stay inside the half-bin azimuth tolerance. Time division and Doppler division can use kElevatedScene unchanged.

Interpolation also tightens the single-transmitter test. runChain gains an interpolate flag, and matches and expectPointsAtTheirElevation take an optional azimuth tolerance. That tolerance is 1/kAzimuth, half a bin. I'll move the paired targets from ±30 to ±33 degrees so they probably fall between bins and actually exercise the interpolation. The outside-field-of-view target and the once-each count stay as they are.

The tests should pin down three things. Every in-view target in the interpolated single-transmitter scene appears exactly once within half a bin. In each of the three two-transmitter modes, every target gets one point with x/r within half a bin, z/r within one elevation step, and z on the correct side of its elevation. Finally, the virtual layout matches the intended 2 × 4 geometry.